The sealed-record machinery (sealed state handles, seal/open/canonical text, enum name helpers) lives inside the context module, yet the new program module needs the same machinery for program versions. Make it shared so both modules use one implementation and do not duplicate it.

The runtime history record header includes the sealed state header from the context directory and stores its state as an unqualified SealedHandle of RuntimeHistoryRecordData, which resolves only because that template sits in tovaline::context. The matching source file relies on a module-private sealing header and on detail::seal, detail::open, detail::canonical_text, detail::name_of and detail::read_member. Program versions need identical seal, parse and canonical-serialize behaviour. Copying the helpers into the program namespace would leave two canonical encoders that could drift apart, so I am moving them under core next to json.hpp and qualifying their uses.

For this header, that means including the core sealed_state header and spelling the type core::SealedHandle in both the private constructor and the state_ member. The epoch, artifact and dispatch receipt headers and all the codec sources need the same edit, and I should probably search for any remaining includes of the old paths. The move must not change a single output byte. Existing round-trip tests should keep passing unchanged, and they should also check that parse of serialize_canonical output gives back the same text.